The reminders code, the portfolio alerts and the profit code each cut the day out of a "YYYY-MM-DD hh:mm" stamp by hand, with substr(0, 10). The alerts also carry their own weekday test. This means the date format is known in several places. One shared clock helper should answer "which day is this stamp" everywhere, so the places cannot drift apart.

Right now estimate_of_day compares values->gztime.substr(0, 10) against the day. check_summary takes today as china_time.substr(0, 10). Both quietly assume the stamp starts with a ten-character date. The portfolio alerts make the same assumption in summary_due, and the profit code does too for row.day. The alerts also hold a private chrono-based weekday() that nothing else can reach. I'm moving the day extraction and the weekday check into funddata/market_clock.h as stamp_day and is_weekday, and pointing every caller at them. I'm not adding one more local helper in this file, because that would just be a fourth copy of the same knowledge.

In this file the change is small. I add the include and route the two substr calls through stamp_day. The behaviour should stay the same for well-formed stamps. The open question is a short or empty gztime. substr(0, 10) returns whatever is there, and I have to check what stamp_day returns in that case. A test should confirm that an estimate stamped on another day, or a published one, is still skipped. It should also confirm that today's estimate is still picked for the summary.